When the recorder's sink stalls, for example on a disk that stops responding, the stream player's worker stays inside a delivery while it holds the pins. Ending a session or unplugging a sink then hangs behind that write. Ending a session, connecting and disconnecting should never wait for a slow sink. Only destroying a sink should wait for a delivery that is in flight to it.

Today the decode worker calls `s_->WithPins([&] { s_->video->Send(sample); })`, and the same for audio. WithPins holds `sendMutex` for the whole delivery, so every sink's receiver runs under it. `sendMutex` exists so that once abort is set under it, the pins are never touched again. Because of that, ending a session has to take the mutex, and it can block behind a recorder receiver stuck on disk I/O. The source pin's own lock had the same problem for Connect and Disconnect. The pins now split sending in two. `Take` grabs the connected sinks under the source's lock and returns a `Delivery`, and `Delivery::Run` calls each receiver outside that lock. So I take the delivery inside WithPins and call `Run()` after it returns. `sendMutex` then covers only the hand-off to the pin and never a sink. I fix the comment on it to say so.

The catch is that a sample can reach a sink after Disconnect, or after the session has ended, so a sink that must not show such a sample checks its own state. Only `Release` waits for a running receiver. So the destructor must call `FileNamePin.Release()` instead of `Disconnect()`, and every sink owner has to do the same. Tests should pin down two things: Disconnect returns while a receiver is held, and after Release nothing reaches the sink.